The restructure benchmarks only ever run against a single 20 MB page, so there is no way to tell from their results whether processing time scales linearly with input size or worse. I want a smaller-page data point alongside the existing ones, so that a superlinear slowdown would show up when comparing runs.

Right now BM_Restructure always calls BigPage(20, encoding), so every captured benchmark measures the same page size and only varies mode, the allOn flag and the encoding. Throughput from SetBytesProcessed at one size says nothing about growth. To check linearity I need the same workload at a different size, ideally a simple fraction of 20 MB so the comparison is easy: 5 MB, a quarter, should take roughly a quarter of the time.

Instead of duplicating the body, I'll move it into a sized variant that takes megabytes and passes it to BigPage, and keep BM_Restructure as a thin wrapper that passes 20. That way every existing BENCHMARK_CAPTURE keeps its name and behavior. I only register one sized case, Indent with allOn in cp1252, reported in milliseconds, not a whole size matrix, to keep the run short. The byte count already comes from page.size(), so throughput stays comparable across sizes. Whether BigPage caches pages per size and encoding probably needs a look, since holding an extra page around costs memory.